EncodeCommaList loses a trailing empty item whenever the list has more than one item. For example, {"a", ""} encodes as "a,", which decodes back as just {"a"}. Any list of strings should survive an encode/decode round trip, so callers and the fuzz check no longer need to skip these cases.

Today EncodeCommaList special-cases only a lone empty item, writing it as a quoted empty string. Every other item is written bare unless NeedsQuotes says otherwise. Decoding treats "a," as one item, so a bare empty item at the end vanishes. Empty items in the middle or at the front are fine, since ",b" and "a,,b" keep their separators. So the problem is only at the last position. The fix I want is to quote the last item whenever it is empty, whatever the list length. That rule also covers the single-empty-item case, so the separate early return goes away rather than being extended. Quoting every empty item would also work, but it would change the encodings of lists such as ",b" and "a,,b" that round-trip fine today.

The workarounds that skip trailing-empty lists can then be deleted. These are the early return in CheckItemList and the hasEmpty guard in the fuzzer. Tests should pin the new encodings, {"a",""} to a,"" and {"a","",""} to a,,"". They should also check round trips for {"a",""} and {"",""}.